When a documentation archive is both the pages archive and the source tree, or is looked at more than once, its zip directory is read again each time. A file that is not a zip, or holds no root, is reopened on every lookup, and the failure is forgotten. Opening archives should read each file's directory once while the file stays unchanged, share it across users, and remember failed opens, with the reason, so repeated lookups stay cheap.

Today PageArchive::open and SourceTree::open each build their own ZipArchive inside a try block and keep it in a unique_ptr. So the same file, when it serves as both pages and sources, has its central directory read twice. keptWhileUnchanged already caches objects by path and file stamp, but on a failed open it erases the entry. A file that is not of the kind is therefore looked into again on every call.

I'll add cachedZipArchive, built on keptWhileUnchanged. Its open lambda catches the ZipArchive exception and turns it into nullptr plus a reason. Both owners then hold a shared_ptr<const ZipArchive>, which means the archive has to be usable through const. forEachName and the entry readers probably need a look to confirm they are const. In keptWhileUnchanged I'll store the failure's why alongside a null object and hand that why back on later hits. The entry stays valid until the stamp changes. That is better than caching only successes. The declaration goes in the header next to the template, with ZipArchive forward-declared.

While the root-finding loop is open, I'll skip any name that is neither .html nor ends in -list before doing the rfind and the mark lookup. Only element-list, package-list and pages can be root marks, and archives of sources are large.

Tests should pin down three things. Opening the same path as pages and as sources yields one shared archive. A non-zip file reports the same why on a second call. Touching the file makes it open again.